The export/import benchmark prints "unexpected" even on clean runs: its count of dialog texts per round does not match what a round records. Each round shows the export's question about the target file, the export's message and the import's. The check should expect exactly that, so real surprises still show.

Right now the benchmark accepts a run only when `dialogs.texts().size()` equals 2 * rounds and `ADOQuery1->RecordCount()` equals the guest count. Otherwise it prints all texts to stderr. A round goes through `kr_exportClick`. That asks the replace-or-create question via `ConfirmYesNo` in `choose_target`, then writes the list and shows "Export the Guest list finished.", and the import then shows its own message. That makes three texts per round, so 2 * rounds is the wrong figure and the warning fires on every run.

I will make the expected count 3 * rounds and add a comment naming the three texts. I won't loosen it to a lower bound. An exact count still catches the cases that matter. One is an extra error box from a failed write. Another is the question being asked twice, since `choose_target` loops back to the save dialog whenever the answer is No. The record-count half stays as it is. I should still check that the fake dialogs answer Yes. If they don't, the loop would repeat the question. A short run with few rounds should then print no "unexpected" line.